The lint tool now phrases its output in several places at once. The single-bundle text report, the multi-bundle report (text, GitHub annotations, SARIF) and the preference-file reader each keep their own private copy of the same small phrasings: the severity word, the "N file(s)" counts, the finding line, the summary line, and the "a string / a number / an array…" names for property-list values. Today the copies agree. Any later wording fix has to be made in every copy, and a missed one would make the reports disagree. Each phrasing should live in one place, with every report's output left exactly as it is now.

Right now this file's anonymous namespace defines severityName, plural and countOf, and the linter class has a static kindName that turns a PlistValue's kind into "a string", "a number" (for both Integer and Real), "a boolean", "a date", "data", "an array", "a dictionary" or "a value". BundleLint::text builds each finding line inline as file, ":line" only when line is non-zero, then ": severity: message [code]". It finishes with either "no findings in N files" when the findings list is empty, or "E errors and W warnings in N files". The multi-bundle LintReport has its own severityName and plural, and it rebuilds the same finding line with the bundle's shown folder in front of the file. It also builds the same summary with "N files of M bundles" as the place. The preference-file reader has a kindOf that is kindName without the dictionary case.

None of this is a bug yet, but it is the same text written twice. The finding line and the summary line are the report format that users and CI scripts read. If they drift between the one-bundle and many-bundle paths, the same finding will show up worded two ways.

I want the shared pieces to live where both reports can reach them. The severity word and the finding line belong to BundleLintFinding itself, as member functions. textLine takes the name to show for the file, so the single-bundle report passes f.file and LintReport passes shownFolder + "/" + file. The count phrasing and the summary line become public statics on BundleLint. summaryLine takes the error count, the warning count and a ready-made "where" string, so each caller supplies "N files" or "N files of M bundles". The kind naming goes into a small plist header that both the linter and the preference-file reader include as plistKindName. I prefer that to a lint-owned helper, because the preference reader has nothing to do with lint. The header has to keep "a dictionary", since the lint message can name a dictionary default; the preference reader only calls it on values that are not dictionaries, so its messages don't change. JSON, GitHub and SARIF output then switch to f.severityName(). countOf stays private here.

Here is one subtle point. The single-bundle summary currently tests findings.empty(), while the shared line will test errors + warnings == 0. These agree as long as every finding is counted as either an error or a warning. countOf matches Severity values exactly, so I should check that Severity has only those two values. It probably does, given that severityName maps everything that isn't Error to "warning". The other edge cases are a line of 0, which must still drop the ":N" part, and a count of exactly one, which takes no "s".

Other files need updating with this. The new accessors have to be declared on BundleLintFinding and BundleLint in the header, with comments that give the output format. LintReport's copies of severityName and plural go away and it calls the shared versions. The preference reader drops kindOf. The PlistKind header itself also needs to exist, and since other code may want a string-or-default accessor, I can put one there too, which the AltList controller can use.

Tests should pin down that the output is byte-for-byte unchanged. That covers single-bundle text with and without line numbers, the empty-findings summary, and singular versus plural counts ("1 file", "0 files", "1 error and 2 warnings"). It also covers multi-bundle text with folder-prefixed paths and the "of M bundles" summary. The severity strings in JSON, GitHub and SARIF need checking, as do the kind names, including Integer and Real both giving "a number", "a dictionary" in the default-type warning, and the preference-file message for a top-level array.